The equipment page's public interface is padded with accessors that only tests use, such as getters for the remove button, worn box, find fields, warning icon and edit, and the characteristic labels. Every new test need adds another getter, and the page's real interface gets harder to read. Tests should be able to reach any control on the page without the page exposing it, the way they already can on other pages. The only accessors that should remain are the ones the benchmarks and the documentation pictures actually drive. Behaviour for users must stay exactly the same.

Right now CVARN_PageEquipment hands out nearly every child widget through an inline getter: AvailableFind, CharacterFind, RemoveButton, WornBox, WarningIcon, WarningEdit, CharacteristicLabel(row) and CharacteristicValue(row), along with the few that other code really needs. The tests call these getters directly, so the page's header exists partly to serve the test suite. The skills page's controls can already be looked up through a Control<T>(page, name) helper, probably a findChild by object name, though the shared selection test still calls getters such as SkillTree and RankSpin. That is the pattern I want here too.

For a name lookup to work, each control needs an object name, and at the moment the constructor sets none. So in the constructor I name each widget as it is created: availableTree, availableFind, characterTree, characterFind, equipButton, removeButton, warningIcon, warningEdit, wornBox and threadSpin. The grid of characteristic rows needs one name per row. I build those as characteristicLabel%1 and characteristicValue%1 from the loop index, so the test helper can take a name plus an index and compose the same string. The row count stays RowCount, so any index the tests pass in the range 0 to RowCount-1 resolves to exactly one label.

I could keep the getters and simply stop the tests from using them, but that leaves dead public surface. I could also make the tests friends of the page, which ties the class to test types. Object names cost nothing at runtime, are already the convention on the skills page, and also help anyone inspecting the widget tree. So I remove the getters that only tests use.

AvailableTree, CharacterTree, EquipButton and ThreadSpin stay, together with WarningText, because the benchmarks and the documentation pictures drive them. I add a comment saying so, and saying that tests find controls by name. AvailableTree keeps its EnsureFilled call. AvailableFind also called EnsureFilled, and with that getter gone, a test that fetches availableFind by name will no longer trigger filling. That probably doesn't matter, because the find field exists from construction, but I should check that tests touching it also go through the tree first. The same concern applies more directly: a test that fetches availableTree by name also skips EnsureFilled, so I should confirm the tests' fixture, OnePage<CVARN_PageEquipment, true>, already fills the page before tests read the tree.

Names have to be unique within the page, or findChild may return the wrong widget. The two find fields and the two trees get distinct names, and the per-row suffix keeps the labels apart. Both CVARN_FindField instances are constructed with their tree as the first argument. If CVARN_FindField builds internal child widgets, I need to check that none of them reuse these names.

Beyond this file, the equipment test and the cross-page selection test switch every getter call to Control lookups, including the Characteristics helper that reads label/value pairs by row. The tests should pin down that each name resolves. The Characteristics output such as "Weight=1.5" must stay unchanged. The equip and remove buttons and the worn box must still report the same enabled states after the switch, which shows the names point at the intended widgets.